The pair counter's byte-interleaving step only works on little-endian machines, but nothing enforces that. A comment states it, and a big-endian build would compile and count the wrong pairs without any warning. The two vectors being interleaved are named in a way that hides which input word each holds. The comment explaining why no "any pairs" flag is carried through the word loop restates itself instead of giving the real reason. The assumption should stop the build when it does not hold, and the names and comments should let a reader check the code.

`IndicesOf` places byte k of `word2` next to byte k of `word1` with `__builtin_shufflevector`. Each 16-bit lane then reads as first byte << 8 | second byte, but only on a little-endian target. Today that assumption lives only in a comment. On a big-endian build, every index would silently come out with its bytes swapped. I'd rather fail the build than add a big-endian path that nothing would exercise. So I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`. The vectors are called `low` and `high`, which describes their role in the 16-bit index but not which word each holds. I'll rename them `seconds` and `firsts` after their source words. The shuffle mask itself stays as it is. Only the call gets re-wrapped for the longer names.

In `Count`, `anyPairs` is computed as `anyPairs_ || last1 != last2`, and the comment above it says only that the last unequal pair is unequal. The real argument is an invariant. `Drain` resets `lastWord1_` and `lastWord2_` to zero, so they start equal. The word loop probably changes them only when it counts an unequal word pair; I should confirm that against the branch around `AddWordPairs`. So the two differ exactly when a pair was counted since the last drain. I'll say that in `Count`, and also at the reset in `Drain`, because that reset is what makes the argument hold. Anyone who later resets those words to different values, or updates them on equal words, would break it.

Counting behaviour does not change, so the existing counter tests should still pass. One test worth pinning down: after a drain, feed only equal bytes and check that no pairs are reported, then feed a single unequal word pair and check that it is.